Per-thread scratch buffers, such as the crossover index storage here, are each declared with their own raw thread_local. We want every one of them to come from a single shared per-thread facility, so that how per-thread storage is provided is decided and maintained in one place.

ThreadPositions currently keeps a function-local thread_local vector. It grows the vector only when it is smaller than count and returns its data, so each thread reuses one buffer. The same pattern repeats across the project (evaluation counters, coordinate search, edge and PMX/OX/cycle crossovers, local search, decoded variables). Any change to how per-thread storage works would mean touching every site. I route this one through platform::PerThread and key it with a tag declared in place, struct CrossoverPositions. Keying on the value type alone would let it alias the evaluation counters, which are also a vector of uint32_t. A file-local helper would only repeat the scattering.

The behaviour should stay the same: the buffer grows only, and the pointer is reused until a larger count arrives on that thread. A count of 0 still leaves data() possibly null, as before. A test should check three things. Repeated calls on one thread return the same storage. Different threads get separate buffers. Distinct tags with the same value type do not share storage.